When an upgrade is asked for while a transfer to the same gamepad is already running, the upgrade dialog correctly reports "Upgrade Fail!" and re-enables Exit. But its progress bar keeps showing the other transfer's progress beside that failure. This reads as if this upgrade half ran. Once its own start has been refused, the dialog's bar should read empty and stay empty.

Today a CUpgradeDlg opened for a gamepad that already has a transfer under way follows that transfer, so its bar climbs before the user presses start. When OnStartUpgrade is then refused, the dialog sets the status to "Upgrade Fail!" and enables IDOK, and no second CMD_UPGRADE_START goes out. Nothing touches the bar on that path, so it keeps whatever value the other transfer gave it. It probably keeps moving with that transfer's later progress reports too. I want the refusal to reset the bar to zero. I also want the dialog to stop taking progress from the transfer it did not start, or the next update would raise the bar again. I could hide the bar or leave it tracking the running transfer. I reject both, because a fail status next to a partly filled bar is exactly the misleading state.

The existing test, ASecondUpgradeAskedWhileATransferRunsSaysItWasNotStarted, is where to pin this down. The test needs to read the bar's value. If the dialog has no read accessor for that yet, I add one. Before pressing start, the test pumps until the bar is above zero and records it, so the later check means something. It then samples the bar after the first transfer has completed at the gamepad plus another second of events. That covers a final or completion update from the other transfer arriving late. The bar must read exactly zero there, alongside the existing status, Exit and single-start checks.